On ports that cannot count CTS themselves, every frequency gate samples the line back to back under REALTIME for the whole second, spinning a core. That is wasteful where the library can wait for a change on the line, or where the port only shows a cached status refreshed now and then. Such gates should sleep instead of spinning and still give the same readings. Readings should also be marked more honestly: a counted reading above what the port says it can count, and any reading in which a phase too short for the port showed up.

Today `Measure` has three paths. A blind port waits out its second. A port that counts, or no open port, goes to `CountingGate`, which gets only the `counting` field of the view. Everything else goes to `SampleGate`, which sets REALTIME(-1) and reads `CTS()` as fast as it can, calling `pump()` after each sample. Its limit comes from `SampleLimit(refreshNs, absences)`. A counted reading is never checked against any limit the view states. A sampled reading only knows the rate it achieved, not whether it actually saw a phase the port cannot resolve.

Spinning buys nothing in two cases. If `CTSWAIT` answers, the gate can sleep until the line changes. If the view says the status is `PORT_SIGHT_CACHED` with a refresh of `kPaceFromNs` or more, one sample per refresh is all the port can show. I will add a `HowToWatch` step that probes for this. It needs `TIMEREADNS()` to be non-negative, because the gaps a sleeping gate leaves have to be timed. It probes with `CTSWAIT(0, 0)` and treats anything but -1 as support. Otherwise it checks the cached-status case. Only when both fail, or when the fine clock is missing, does the gate fall back to the existing spin. Sleeping inside `SampleGate` itself would tangle its millisecond-tick bookkeeping (`passes_`, `windows_`) with a nanosecond grid. So I will write a separate `WatchingGate`, which records its own gaps in a `WatchedGaps` and stores the result in `watched_`. `LastGateAbsences` returns `watched_` first. Every other gate resets it so that stale absences cannot leak into a later gate.

Inside `WatchingGate`, each `CTSWAIT` gets a timeout capped at the rest of the gate (rounded up to µs) and at `kCountRefreshMs` worth of µs. An answer of 0 means it timed out: I note the watched span, pump, and go round again without sampling. An answer of 1 means the line changed, so I note the span and sample. Any other answer means the port stopped telling of changes mid-gate, for instance because it was switched or closed. Then the gate switches to pacing at `max(refresh, kFallbackPaceNs)` for the rest of the gate. Pacing samples on a fixed grid; if a sample runs late, the next one skips to the grid point after it rather than bunching up. The first sample only sets `previous`, so it cannot count a rise. A sample that would land at or past `kGateNs` is not taken. The sleep goes through an injectable `Nap` (defaulting to `SleepFor`), so tests can drive time instead of sleeping.

Both sampling gates now track the shortest whole phase, measured from one change to the next. `SampleGate` counts it in samples and scales by the achieved spacing. `WatchingGate` measures it in ns. This feeds the new `SampleLimit(view, achievedNs, shortestPhaseNs)`, which also takes over a limit stated in the view and can mark a reading whose gate saw a phase shorter than the port resolves. Since `achievedNs` is now computed by the caller, `SampleGate` works it out from `kGateNs` and the sample count. Readings also carry `limitHz`. In `CountingGate`, a `Counted` reading is checked through `CountLimit(view)` for its mark, caveat and limit.

Other places need to change too. The `Reading` aggregate gains a limit field. `SampleLimit`'s header and caveat text change. `CountLimit`, `WatchedGaps` and the proven-limit logic have to exist. The file's own doc comment has to describe the new watch modes.

Tests need a fake port with a nanosecond clock that the gate's own calls advance, plus a controllable nap and CTSWAIT. With those I want to check that a cached port is paced (naps happen and the reading is right below the limit), and that a waiting port sleeps in CTSWAIT and counts rises. A CTSWAIT that starts failing mid-gate should fall back to pacing, and late naps should not skew the grid. A narrow pulse train should be marked. A port without the fine clock should still spin.